The LAN check window picks between German and English on its own, with a private true/false helper, a private text-pair type and its own lookup function. The rest of the app probably uses one shared way to keep message texts in both languages. This leaves two ways to do the same job. The verdict line also builds "N files differ" by gluing a number onto a sentence piece, so the number's place cannot change between languages. The window's texts should use the app's common message mechanism. Every text shown should stay word for word the same.

Right now this file turns the Language into a bool almost everywhere (`language == Language::English`). It then calls a local `Pick(english, german, english)` for each sentence. `Side`, `SamenessText` and `ProblemText` all take that bool. The header adds a `LanCheckText` struct of two `const char*` and an `InLanguage` function, which the window uses for its column titles, dialog titles and the report filter name. So this window has its own small language system next to the one in app/messages.hpp. The probable cause is that the window was written before it was wired into the shared messages, and nobody went back.

I want the window on `TextIn` and `MessageText` from messages.hpp. That means the header includes messages.hpp, the `LanCheckText` constants become `MessageText`, and `InLanguage` and `Pick` go away. I could keep `Pick` and have it call `TextIn`, but that only moves the duplicate and keeps the bool, which drops information about the language. Passing `Language` all the way down to `Side`, `SamenessText` and `ProblemText` is simpler. It also means a third language would only touch the message pairs, not every signature. Inline brace pairs like `{"gleich", "same"}` keep the German and English side by side, in the same order the old calls used.

The verdict line is the one real wording problem. The plural case is built as `number + " Dateien weichen vom Bericht ab."`, so the count always comes first. With `TextIn`'s placeholder form I can write `"{1} Dateien weichen vom Bericht ab."` and pass `std::to_string(count)` as the argument. The result reads the same, but each language now decides where the number sits. The `count == 1` case stays a fixed sentence, and the `AllSame()` check still comes first. The unreadable-file problem text still adds `detail` after the translated prefix. That detail is the error's own `what()`, which is not translated, so nothing changes there.

There are a few edge cases. I need to check what `TextIn` does for any language that is neither German nor English. The old code gave German to everything that was not `Language::English`, and that should still hold. A count of 0 when `AllSame()` is false would still go down the plural path, as it does today. The texts hold umlauts and ß ("beschädigt", "größer"), so the pair type has to carry them through unchanged. I also have to make sure the `{1}` placeholder is only swapped when arguments are passed. Otherwise a literal brace in any other text could be at risk, though none of these texts has one.

Other code has to follow. frmLanCheck calls `InLanguage(ColumnComponent, language)` and the same for the state and fingerprint columns, the open and save dialog titles, and `ReportFilter`. Those calls become `TextIn(language, ...)`, and `.c_str()` on the filter still works because the result is a `std::string`. Any test or other file that uses `LanCheckText` or `InLanguage` needs a look too.

Tests should show that the output is exactly the same in both languages. That covers the verdict for all-same, one file, and several files (for example "3 files differ from the report." and "3 Dateien weichen vom Bericht ab."). It covers `ComparisonText` with a file missing on one side, which shows "(no such file)". It covers each `ReportProblem` message, the saved and not-saved texts, and the column headers. One case should check that a non-English language still gets German.